The main window never shows the profile graph. The "Graph Profile" button does nothing when clicked. The graph-related menu commands are not routed anywhere, and the Advanced Mode logo does not respond to presses or clicks. The graph area, its button, its menus and the logo need to work from the main window, so users can graph profiles and reach Advanced Mode.

Right now MainWindow's constructor hooks up the text measure, the startup tip and the tip timer, then calls connectControls, connectKeys and refresh. Nothing owns a GraphViewController for controls_->graphArea. menuChosen handles only its own names, such as mnuAbout, and drops everything else before it refreshes. I plan to create the controller in the constructor as a unique_ptr member and point it at the graph area. I will give it an exit callback that calls exitProgram, and connect its changed signal to refresh. The graph button's clicked signal will go to graphButton. The logo gets wired the same way: presses go to logoPressed with the right-button flag and clicks go to logoClicked. All of this is created before connectControls, so the first refresh already sees the controller. For menus, the end of the else-if chain will hand unknown names to graph_->menuChosen, which keeps MainWindow from having to list the graph commands itself.

The controller sets program_.hooks such as markBaselineRow and redrawGraph. It therefore needs a destructor that clears them, so Program never calls into a controller that has been destroyed. A test should check three things. Clicking the graph button reaches the controller. A menu name MainWindow doesn't handle is forwarded to it. After the controller is destroyed, those hooks are null.